The stern analysis mixes two different jobs today. It computes the clearances, but it also decides whether a blade overlaps the structure (its own hasOverlap check), and it keeps its warnings as bare strings. Nowhere does it say plainly which lower blade the stored a' and c' come from. The legacy figures of the mirrored blade and the figures of the blade as it really turns sit side by side, and a reader can easily take one for the other. The analysis should only measure. It should say which blade each record belongs to, and it should carry structured warnings. Judging what the results mean for the design should belong to the assessment alone.

SternAnalysis currently holds a ClearanceSet and SignedGaps, the turning lower blade, the swept volume and its closest approaches, and a vector of plain strings as warnings. It also has a hasOverlap() method. That method decides whether a blade overlaps anywhere by looking at a clearance's signed gap, a turning-blade clearance's gap, or the swept volume cutting a structure. That is a verdict about the design, not a measurement. The clash and status logic is moving to the assessment (assessment/assessment.h), and the JSON output now takes its clearances, legacy clearances and clashes from an Assessment. So the method belongs on the other side of that line, and I am removing it from the struct.

A string can't say which clearance a warning is about or what kind of warning it is. The test's PrintTo already expects a warning to have a kind, a clearance and a text. So the warnings field becomes std::vector<Warning>, and I include common/diagnostics.h for it. I would rather not add a parallel structured field next to the strings: two sources for the same warnings would drift apart.

ClearanceSet and SignedGaps stay as they are. These are the established records that the report and the CAD script print, and their a' and c' come from the mirrored lower blade. The old comment said nothing about this, and it was the source of the confusion. I am rewriting the header comment and the field comments to say that these are the mirrored blade's legacy figures. The warnings about overlaps now concern the blade as it turns. That matches the narrowed warnAboutOverlaps, which takes the six signed gaps, the diameter and the diagnostics but no longer the clearance set, where a' and c' are the turning blade's.

Every caller of hasOverlap() needs a look, probably the command-line exit status and the report, and each should move to the assessment's clash list. Code that prints warnings as strings has to use the warning's text, or its kind and clearance. Tests should pin three things down. First, a design where the mirrored a' overlaps but the turning a' does not produces no overlap warning. Second, each warning carries the clearance it names. Third, clashes come from the assessment, including the case where the swept volume cuts a structure.